Runs on the КСИЛ2 page (auto-verification, auto-calibration, single-cell calibration) leave no lasting record of their points or how they ended. The results should go into the run history, with each verification point noting whether the meter measured it or the operator typed it, so past runs can be reviewed.

Today addPovRowValues takes a channel, a set value and a measured value. It computes the deviation and the norm, fills a row of TABLE_R and logs a protocol line. It has no idea where the measured value came from. The same function is called from the automatic loop in runAutoVerification and from the manual input handler inputP, where the operator enters the reading. Since the run record needs each point with its source, addPovRowValues has to carry a history::ReadingsFrom. That is why the header now includes history/record.h. I default the argument to Meter so the automatic caller stays as it is, and only inputP passes Operator. The other option was a separate operator-only entry point, but that would duplicate the table and protocol logic.

Inside the function I pass the computed norm and outOfNorm to runrecord::povRow, so the record agrees with the table's verdict. runAutoVerification opens a Scope and finishes it as Complete, MeterFailure or DriverError. The MeterFailure case depends on a meterFailed flag that verifyPoints sets, which lets a meter failure be told apart from a driver error. The calibration paths get the same treatment, with the raw reading and any R0 correction recorded. Tests should pin down three things: an operator-entered point is recorded as Operator, automatic points as Meter, and a meter failure ends the run as MeterFailure with kMeterFailText.